Per-pixel reads and writes are slower than they need to be. Every pixel access makes out-of-line calls just to learn which bits of a pixel carry a channel and whether the surface is held as a texture. Image decoding also needs a way to obtain a surface of exactly the stored layout, so pixels can be written straight in without a convert step. Pixel results must stay as they are today.

Today ChannelBits is only declared in this header and defined out of line. It ORs the four masks and returns all ones for palettes or maskless formats. Pixel reads call it for every pixel, and gl::IsTexture is likewise an out-of-line call per pixel. I am moving both bodies into their headers as inline functions, unchanged in logic. That means kTextureMark has to move into the gl header too. The pixel code can then split a direct fast path from a noinline slow path. I prefer inlining to caching the mask on the surface, because there is no spare field I trust for that, and the function is trivial anyway.

For decoding, SurfaceFromPixels currently creates a surface, checks Holds, and then either copies rows or falls back to a 32-bit conversion. I am splitting out SurfaceOfLayout. It returns the exact-layout surface, or null (freeing whatever SDL made) when the layout is not held or creation fails. SurfaceFromPixels keeps the same behaviour through it. Tests should pin down that ChannelBits still gives all ones for palette and zero-mask formats and the mask union otherwise. They should also check that SurfaceOfLayout returns null for layouts SDL cannot hold.